Several source lines run past the project's line-length limit or don't match the formatter's output. The kTransferColumns table is one of them, and there are similar spots elsewhere. The code should be reformatted to fit the style rules, so the format check stays clean and diffs stay readable. Behaviour must not change.

The kTransferColumns initializer packs three column entries per line, and the first row runs past the line-length limit. Its padded, hand-aligned spacing also doesn't match what the formatter produces. The entry that pushes the line over is the one holding the StoreInt for operationType. The same problem shows up in other files: a chained BENCHMARK call, a ComputeStatistics lambda, and single-line loop and prefetch bodies in the message builder and scanner. I'm fixing all of them together so the whole tree passes the format check.

I'll re-wrap the table at two entries per line, which is the layout that fits. I'm not renaming anything or shortening the template expressions with new helpers. The goal is layout only, so the eight entries keep their tags and their order: 8116, 1, 8031, 9311, 8106, 8117, 150, 58. Because the column order probably drives how reply fields are stored, the key check is that the table is token-for-token the same. Any existing transfer-list parsing tests should pass unchanged, and the formatter should report no diffs.